Saving a file through the atomic writer misbehaves in two ways. When the target is a symbolic link, the rename puts a regular file where the link was, so the link is lost and the file it pointed to keeps its old content. The new content also sits in a temporary file with the platform's default permissions until Commit fixes them, so it can be more open than the file it replaces while it is being written. Writing should go through links and keep the intended permissions throughout.

Today AtomicFileWriter takes `target` as given, checks it with RequireReplaceable, and creates the temporary file under the platform's defaults. Only in Commit does it read the old file's Status and copy its permissions onto the temporary file, or apply `new_file_permissions_` when no file is there. Two things follow. A link at the target is replaced, not written through. And for the whole time content is appended, the temporary file carries default permissions that may be wider than the target's. Fixing the permissions earlier inside Commit would not help, because the content is already in a file with the wrong permissions by then.

So I resolve links first, with `backend_->ResolveLinks(target)` in the constructor, and derive `folder_` and the replaceability check from the resolved path. Then I hand CreateTempFile a `platform::NewFileModel`, so the file is created in its final shape from the start. By default the model is `like = target_`, and the backend falls back to the platform's new file when nothing exists. A caller can pass its own model instead, such as a fixed permission set for private backup copies. Commit then only sets the date, flushes, renames and flushes the folder. The `uint32_t` parameter becomes the model in OpenTextForWriting too. CreateTempFile and ResolveLinks on the backend still need a look to confirm they take and honour this model. One behavioural shift: the model is taken when the writer is constructed, not at Commit.

I also expose TempFilePrefix, which is "." plus the last path component plus ".tmp-". That lets the save code find and remove temporary files left behind by a save that was killed. RequireReplaceable gets clearer messages that tell "not a plain file" apart from "read-only". Tests should pin down several things. Writing through a link must keep the link and update the file it points to. The temporary file must already have the target's permissions before Commit. A missing target must follow the given model. And the temporary names must start with the prefix.